The open-flock memory benchmark reports one overall figure: heap in use against the estimated bytes of record data, plus a ratio with a goal of 3. When that ratio is too high, nothing shows whether the overhead comes from the events (the bulk of a large flock) or from everything else. I want the benchmark to also report, separately, how many bytes of record data belong to events and how much heap the events take on their own. Then we can see whether event storage is where the overhead lies before we spend effort shrinking it.

Today `RecordBytes` walks every sheep and sums one running total. It counts text fields, a fixed estimate for the EID, dates, numbers, flags and figures, each event's three dates plus four bytes plus its parameter strings, then the lambing data, address book entries and signet averages. `BM_OpenFlockMemory` sets that total against the heap growth seen by `g_live` across the open. It reports `records_MB`, `heap_MB`, `rss_MB` and `ratio`. The event bytes are mixed into the one sum, so I can't tell what share of the records, or of the heap, belongs to events.

For the records side, I keep a second accumulator for event bytes inside the same walk. `RecordBytes` then returns both figures in a small struct holding the total and the event part. The total is still everything, non-event bytes plus event bytes, so `records_MB` and `ratio` mean the same as before. I considered a separate function that only counts events. It would repeat the loop over sheep and events and could drift from the main count over time. Splitting the counter in place keeps one definition of what an event's own bytes are.

The heap side is harder. The document's live heap can't be split after the fact, because events are allocated while the file loads, mixed in with everything else. I measure directly instead. After the main numbers are taken, I copy every event with `new CEvent(*sheep->GetEventAt(e))`, wrap each in `CRefPtr<CEvent>::Adopt`, and read `g_live` before and after. The vector of copies gets `reserve(size_t(events))` before the `before` reading, so the vector's own buffer is not counted. Scoping the copies in a block frees them before the next iteration.

The copy approach has a weak point. A copy's heap may not match the original exactly. Copy-constructed strings or parameter containers can end up with different capacity than ones built during parsing, and shared or interned data would be counted per copy. So `event_heap_MB` is probably a close estimate, not an exact share, and I should check how `CEvent`'s copy constructor handles parameters. `Adopt` assumes a new object starts at a refcount that the pointer takes over without adding to it. I need to confirm that from `CRefPtr`, or the copies leak. The copies must also come after `liveBefore`/`live` and after `malloc_trim`, so they don't touch the existing counters. A flock with no events gives zeros, which is fine since no division uses these values.

Two new counters go out: `event_records_MB` and `event_heap_MB`. Dividing one by the other gives the ratio for events alone, to set beside the overall `ratio` and `goal`. A check should confirm that `records_MB` is unchanged for a fixed input compared with the old single sum, that `event_records_MB` never exceeds it, and that the event heap comes out at zero for an empty flock.